When 32-bit float PSD files are reduced to 8 bits, the reader rounds to the nearest of 256 levels, but ImageMagick shows the same files a level lower in places. For example, 0.5 comes out as 128, not 127. Float files should reduce exactly as ImageMagick's do, so both show the same pixels.

Right now PsdLevelTo8 maps a float's 16-bit level for depth 32 with (level*255 + 32767)/65535, which is the nearest 8-bit level. That disagrees with ImageMagick. ImageMagick takes the float to the nearest 16-bit level and then truncates with level div 257. So 0.5, which is level 32768, gives 127, and 2/7, which is level 18724, gives 72. Dividing by 257 is the natural choice because 8-bit samples already scale up by 257 into this 16-bit space. Truncating high bytes would not match, and neither would rounding. Stored integers at depths 8 and 16 keep the plain high byte, and that stays as it is. The header comment needs rewording to match.

The tests need updating too. The unit test should pin 32768 to 127, 18724 to 72, 128*257 to 128, 256 to 0 and 257 to 1. In the clamp test, 0.25 now gives 63 instead of 64. The Level8 expectation helper has to compute floor(f*65535+0.5)/257 instead of rounding f*255.